When a 7plus transfer on a channel is complete, the program decodes it and writes the file, or the part files, to disk right away on the GUI thread. With large transfers or a slow disk, the window freezes until that work is done. Decoding and saving should no longer hold up the interface. The notices in the terminal and the monitor must still appear on the right channel, in the order the transfers finished. At program end, work still under way must be completed so that its notices reach the saved history.

Today, TSevenPlusReceiver::FinishTransfer collects the part lines into decoder inputs and calls SevenPlusDecode inline. A decode error is logged through DoLog. A decoded result goes to OnFile, and when lines are missing or the decode failed, EmitPartFiles runs. In TSevenPlusChannels, HandleSevenPlusFile reduces the file name, falls back to FallbackName when the name is refused, calls SaveSevenPlusFile, and then writes the terminal and monitor lines. HandleSevenPlusPartFiles calls SaveSevenPlusPartFiles and reports the result. All of this runs on the same thread that feeds received text into the receiver, which is probably the GUI thread. Decoding and file I/O in proportion to the transfer size is what stalls the window.

I will split each step into plain work and telling. The receiver gets a hook, OnTransferComplete, that takes the finished transfer as a TSevenPlusCompleteTransfer. It holds the inputs, the part base name and the part count. The decode and the choice of part files move into the free function DecodeCompleteTransfer, which touches no receiver state and can run on any thread. When the hook is not set, FinishTransfer calls that function itself and raises the same events as before, so other users of the receiver keep the synchronous path. In the channels class, StoreFile and StoreParts do the disk work and return plain records, TStoredFile and TStoredParts. TellFile and TellParts turn those records into the existing messages. HandleSevenPlusFile, HandleSevenPlusPartFiles and DecodeAndStore each submit a job to a store worker. The job returns a closure, which is probably posted back through the IGuiPoster that the form now passes in, so Terminal and Output are only touched on the GUI side.

I could simply push the old handlers onto a thread, but they mix disk work with GUI output, so the split is necessary. I also considered keeping the decode in the receiver and moving only the saving off the thread. The decode is the costly part, though, which is why the hook hands over the raw transfer instead.

Some details need care. SevenPlusDir is captured by value when the job is submitted, so a folder change later does not redirect work already queued, and TellParts reports the folder that was actually used. The transfer is move-only in spirit but large, so I wrap it in a shared_ptr to keep the job copyable without copying the data. The byte count passed with each job is probably meant to let the worker limit queued memory. When missing is above zero, StoreFile must write nothing and only carry the counts, so that the message saying the file was discarded stays as it was. An empty Path together with an Error is the case where saving failed. Decode errors now come through HandleSevenPlusLog in the done closure rather than DoLog. The job captures `this`, so the worker must be stopped before the object goes away. That probably holds because it is a member, but I should confirm it.

ProgramEnding calls Store.Finish() before Receiver.EndAll. EndAll may still emit part files for unfinished transfers. After Finish, submissions probably need to run at once, so that those notices land before the history is saved. That behaviour of the worker needs checking.

Tests should cover DecodeCompleteTransfer in three cases: a good transfer with no part files, a transfer with missing lines that keeps only the non-empty inputs under SevenPlusPartFileName names, and a decoder exception that sets Error and keeps the parts. They should also check that the receiver without the hook behaves as before, that a refused name is stored under the fallback name, that a missing-lines file is not written, and that notices from several channels arrive in submission order and all appear before ProgramEnding returns.